Feat prerequisites are stored and printed, but nothing checks them against a character. A feat's requirements cannot be asked whether a given character meets them, and they cannot list which ones are still unmet. Without this, feat selection cannot refuse ineligible feats such as Cleave without Power Attack. It also cannot tell the user what is still missing.

Today CharacterRequirement and CharacterRequirements in this header can read, write, find by name or by nth-of-type, and produce wording through GetText. They have no notion of a character. Feat slot logic is arriving in the character code, and CanCharacterTake needs a yes/no answer from a feat's Requirements. The feat dialog wants the wording of what fails. So I give the single requirement an IsMetBy(character&) that honours negation. The feat-list and feat-category kinds get their own testers because they probably need more than a one-line comparison. The collection gets IsMetBy and GetUnmetTexts, which appends into RGStrings.

I forward-declare character and RGStrings rather than include their headers, so this header stays light and I avoid an include cycle with the character header. The collection semantics need care. Race entries are alternatives to each other. An entry with a count opens a group in which that many must hold, and an unmet group should report once, not per member. A test should pin Cleave on a Str 13 human fighter. Before Power Attack is taken, exactly one unmet text appears, "Feat: Power Attack". After it is taken, the feat becomes takeable. Power Attack itself should fail at Str 12.